The connection class can run statements and read a single value, but there is no way to read whole rows from it. Code and tests that need a row or a result set have to build their own query objects. They also cannot tell a failed statement from one that found nothing. I want the connection to return the first row, all rows, or each row in turn with a chance to stop early. Columns should keep the statement's order and names, and NULLs should stay NULL. I also want a simple way to run a piece of work inside one transaction that rolls back when the work fails.

Today the connection offers exec, execRaw, execOne and scalar. exec and scalar each repeat the same steps: check isOpen(), find out whether the text has named parameters, bind them with prepareWithParams, then run the query, with every failure ending up in m_lastError. scalar only gives back the first column of the first row, and it returns an invalid QVariant both when the statement fails and when there is no row, so the caller has to look at lastError() to tell the two apart. Nothing returns a full row. A test helper that wants rows as text probably includes QSqlQuery and QSqlError itself and works around the class.

I start by pulling the shared steps into one private run(QSqlQuery&, sql, params) that reports failure through lastError(). exec and scalar then both call it, and so does the new reading code. That means the forward declaration of QSqlQuery has to sit above Connection, not down by prepareWithParams. On top of run I put one fetch that takes the column names from the record and hands each built row to a callback. row, rows and forEachRow are thin wrappers over it, so the read loop exists only once. On success each of them has to clear lastError(), the way scalar already does, so a stale message does not survive a good read.

For the return type I use std::optional rather than an empty result. An empty optional means the statement failed. A present but empty row or row list means it ran and found nothing. That is exactly the distinction scalar blurs. I also avoid returning a QVariantMap per row, even though the code leans that way elsewhere. A map loses column order, merges repeated names and reorders keys. So SqlRow keeps a QStringList of columns next to a QVariantList of values, and offers toMap() only as a convenience. Its keys are upper-cased to match how prepareWithParams upper-cases parameter names.

There are a few edge cases. value(int) with an out-of-range index returns an invalid QVariant, while a database NULL is a valid but null QVariant, and callers need to be able to rely on that difference. Lookup by name ignores case and takes the first column of that name. indexOf returns -1 for an unknown name, which then falls through to an invalid value. In toMap the last repeated name wins. forEachRow must stop fetching as soon as the visitor returns false and still count that as success. Whether fetch should look past the first result set of a multi-statement text, as exec drains them, still needs a decision. Reading only the first one is probably enough.

runInTransaction wraps beginTransaction and commit, or rollback when the work returns false or the commit fails. Inside an already open transaction it becomes one more scope, so an inner failure has to make the outer commit fail rather than pass silently. The error out-parameter is cleared first. On failure it holds the begin or commit error, or whatever the work wrote there, or lastError() when the work wrote nothing. With the class reading rows itself, the test helper can drop its own QSqlQuery and QSqlError includes and build its pipe-joined text from rows().

Tests should pin down several things. Columns come back in statement order with aliases kept. Several rows keep their ORDER BY order. NULLs from a LEFT JOIN and a literal NULL stay null. A query with no matches gives an engaged but empty result from both row and rows. A failing statement gives no value and a lastError containing the server message, even when lastError was set to something else beforehand. Name lookup with repeated columns, invalid values for unknown names and indices, and an early stop in forEachRow need their own checks.